Tests and benchmarks have two ways to drive a coroutine to completion: the older `waitTask` call and `TestSupport::run`. The Dovecot fetch benchmark and several test suites still use `waitTask`. Every test and benchmark should use `TestSupport::run`, so there is one helper whose timeout and error behaviour are known, and the benchmark behaves like the tests.

`TestSupport::run` runs a task on a local `QEventLoop`. If the task has not finished after `timeoutMs` (60'000 by default), it throws "task did not finish in time". It rethrows the task's own exception, and it has a void overload. I haven't checked what `waitTask` does; it is probably a similar wrapper, but its limits may differ. Today `run` and its capture helpers sit in the support header next to heavier includes like `QProcess` and `QUrl`. I'll move them into a small header of their own that the support header includes. A target like the benchmark can then probably include just that header, though its includes and build setup still need a look.

In the benchmark, `dovecotClient`'s connect-and-select, the `fetch` lambda, and the final disconnect all switch to `TestSupport::run`. The `Task<int>` lambdas that `co_return 0` could use the void overload, but I'll leave them alone. A hung Dovecot now fails after the timeout with an exception instead of blocking, if it blocked before. The same switch happens in the ProviderPresets, MailConnection, IMAPEngine, LoopbackServers and Dovecot tests. Once nothing uses `waitTask`, its definition can go. The check is that every suite builds and passes unchanged, and that the benchmark still reports `raw_ms` and `ratio`.